Running a copy again over a destination that already holds an earlier copy rewrites every file, even those that have not changed. Each replacement writes the data again, flushes it and renames it, which is slow and puts files at risk that needed no writing at all. A file at the destination that is already the exact copy of its source should be left as it is. The copier now asks each platform for this, and for one volume-wide flush where that is possible, so the Windows side has to provide both.

On Windows, a file that already stands at the destination is always replaced. The copier writes new content under a temporary name, puts it on the disk with FlushFileBuffers in putOnDisk, and renames it over the old file. The shared copier now first asks whether the old file is already the copy. To answer, it needs a read handle on that file, but only where the file looks alike, plus a way to read both files at an offset. It also asks whether one volume flush can stand for the per-file flushes.

For openEarlierCopy I start from the handle that targetAt already keeps in the Present extra. GetFileInformationByHandle on it is cheap, so I reject early: a directory or reparse point, more than one link, a different length, a last write time that CompareFileTime finds unequal, or a difference in the KeptAttributes bits. Windows has no owner to compare, unlike the POSIX side. Only then do I open the path for GENERIC_READ, sharing read and delete, with FILE_FLAG_OPEN_REPARSE_POINT so nothing is followed. I compare its id with old.id, because the name may have been replaced since targetAt looked. Any failure returns an invalid handle, and the copier then simply copies the file.

readAt is the subtle part. ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer. The source handle is the same one moveData probably reads from sequentially if the comparison fails, so I save the position with SetFilePointerEx and restore it afterwards, even after a failed read. Each read is capped at 1 << 30 bytes to fit a DWORD. A read that returns zero bytes counts as the file ending early.

volumeSyncs returns false: flushing a whole volume with FlushFileBuffers on the volume handle needs administrator rights, so each file keeps its own flush. putVolumeOnDisk should never be called on Windows, so it fails with ERROR_NOT_SUPPORTED rather than silently doing nothing.

Tests should pin down several cases. An identical file must be left in place with the same id and no temporary left behind. A file with one differing byte, a hard-linked file, a different write time or a different attribute must each be replaced. After a comparison that fails partway, the copy must still come out whole, which shows the source position was restored.